The SQL wait code declares its own crSQLWait, the same name the visual layer uses for its SQL wait cursor. Code that sees both names can clash or become ambiguous. The class library should give its cursor number a distinct name, still with the value -17.

Today the header declares constexpr int crSQLWait = -17, and BeginSqlWait passes it to Hooks.SetCursor on the first open wait. The value is correct: it is the number of the visual layer's crSQLWait. The name is the problem. It copies that layer's identifier, so a unit that includes both would probably hit a redefinition or an ambiguous name. I could wrap ours in a namespace or have this layer include the visual one. Either way the core would depend on the visual layer or the name would stay confusing. Renaming to SqlWaitCursor keeps the number and removes the clash, and the comment notes that it matches the visual layer's crSQLWait.

Besides the header and its comment, BeginSqlWait and the nested-wait test must use the new name. Other users of the old name still need a look. The test should still check that nested waits keep the wait cursor up, that the first saved cursor comes back, and that the calls to SetCursor are exactly the wait cursor followed by 1.